Recovery copy-out and preview read every file straight from the disk number stored for its volume. They cannot tell when that device is missing or is now something else, so they may write another file's bytes. Copying should follow the source each volume was actually scanned from, and it should report problems by device name.

Right now CFileCopier::Copy takes a bare DWORD disk. CCopyRun caches a (known, disk number) pair per volume, and problem reports print "disk N". That only works for whole physical drives whose numbering hasn't shifted. The copier is moving to take a VOLUME_SOURCE resolved from the stored volume, and a SOURCE_MISSING kind lets copy-out and preview refuse rather than read the wrong device. BAD_RANGE will carry a device name instead of a disk number. Resolving once per volume keeps the cache cheap, and it fails clearly instead of scattering zero-filled ranges.

This test-support file needs a way to build a source for the existing whole-disk image tests. I'll add a helper that makes a SOURCE_DISK_WINDOW source for a given disk, named with DiskName, mirroring how the copy-out treats a whole-disk scan. Tests should check that copies through it match the image bytes and that bad ranges name the device.